Pending screenshots never show up in the Quick Access panel. The app already tracks them, and the hook that should bring the panel up to date runs, but it does nothing because the panel is not wired in. Users should see their pending screenshots in Quick Access and have it stay current as the set changes.

Today refreshQuickAccess is an empty inline body in the header, and its comment says there is nothing to refresh until the panel exists. The model connections presumably already call it when pending screenshots change, so the plumbing is there and only the owner of the panel is missing. I want AppDelegate to hold a ScreenshotTrayController built over the model, and refreshQuickAccess to forward to its refresh. A separate controller keeps the panel logic out of the delegate. A member, created in launch, gives it the same lifetime as the other windows rather than being rebuilt on every change.

Ordering matters. The controller takes the model by reference, so it has to be created after model_ exists and destroyed before it. In the destructor I reset it before model_. Launch creates it after connectModel, so refreshQuickAccess needs a null check in case a signal fires before the controller exists or after it has been reset. The header also needs a forward declaration, the member, and the declaration moved out of line. A test should check that a refresh before the controller exists is a no-op, and that changes to the pending screenshots reach the panel.